When a player joins a game by typing its number, the client shows the table number but leaves the game name blank, even when the server supports listing games and knows the name. The same happens when the join is confirmed before the server has answered which features it supports. The player should see the joined game's name in both cases, learned quietly from the server's game list without a list being put in front of them. Choosing from the list must keep working as it does now, and nothing should be left over after a disconnect.

Today the client counts outstanding GAMES requests in `listsAsked_`. Each request comes from `mnuJoinGame_Click`, and `gamesEnd` decrements the counter. Only the last answer is turned into a choice for the player, or into "No game is open on the server." followed by a prompt for the number. A join that goes through `askGameNumber` ends in `acknowledged`, which calls `setTable(number, name)` with whatever name was queued. For a typed number that name is empty. Nothing ever asks the server for it, so the name stays blank.

The fix is to send a GAMES request of my own after a successful JOINGAME when the games feature is agreed, the table number is positive and the name is still empty. The client then reads the name for the current table out of the answer. The FEATURES answer can arrive after the join is confirmed, so `agreeFeatures` also needs the same check. I will put it in one helper, `learnGameName`, and call it from both places. A plain counter can no longer tell the two kinds of answer apart. Answers come back in request order, so I will replace `listsAsked_` with a `std::deque<bool>`, where true means the player picks from this list and false means it only names the game. `gamesEnd` pops the front entry. A naming answer calls `setTable` for the entry whose number matches `tableNumber_`, and only if the name is still empty, so a name set in the meantime is not overwritten. It never shows anything. For picking answers, the rule "only the last answer is offered" now means no later picking request is still out. A naming request queued behind it must not hold the list back.

Edge cases: I allow at most one naming request at a time, so calling the helper twice does not send two. The Game handler has to collect rows whenever any request is out, not only picking ones. `connectionClosed` clears the deque, as it cleared the counter. Matching on the current `tableNumber_` rather than the number at request time means a naming answer for a table the player has since left names nothing wrong. The header needs the new member and declaration.

Tests should cover three things. A joiner logs in and gets OK for JOINGAME before FEATURES with games. The script should then set the table, send GAMES once, and then name the game from the GAMES list. A number typed after an empty list should set the table, send GAMES, and take the matching row's name. Neither of these should produce a choice or a message box. A later HELLO should still reset the table and name.